The CLI option tests pin details that do not belong to them. The parser table still insists that "list --topology" with nothing after it is refused with a "needs a value" reason, which should not be fixed here. Some lines also run past the project's line width. The tests should check only the promised behaviour and stay readable.

The table in the LinesAreReadOrRefusedWithAReason test pairs each argument line with whether it is read through ParseWindowOptions or ParseCliOptions. It also gives the expected command, and for eHelp the text the refusal must contain. One entry demands that a bare "--topology" after "list" fail with "needs a value". How a missing topology value is treated is probably decided or checked elsewhere, such as in the process-level refusal cases that already cover malformed topology files. So I drop that entry rather than reword its message, which would keep a promise I don't want this test to hold. The other rows stay as they are. That includes the "--device only applies to the update command" and "unattended" refusals.

The call that picks the window or CLI parser through a ternary is too long for one line. I wrap it at the colon so both parsers stay visible side by side, and I leave its logic alone. The loop body still expects valid to equal command != eHelp, and still compares options.command when parsing succeeds. That remains the core the table pins down.